Dragging the board window by its background or by the panel makes the window drift ahead of the mouse pointer, so it does not stay under the cursor during a drag. The window should follow the pointer exactly while it is being moved, however fast the pointer goes.

Today BoardPanel and BoardWindow both pass `event->position()`, the pointer relative to the widget, into surfaceMouseDown and surfaceMouseMove. Those convert it to twips and hand it to drag_, surfaceMouseMove together with game_.Left and game_.Top. The local position depends on where the window system thinks the window is. When a move event was generated before our last move was applied, its local coordinate still counts from the old window place. The drag then adds the whole offset again, and the window runs ahead of the pointer. Compensating for that with pending-move bookkeeping would be fragile.

Instead I take `globalPosition()` and subtract two things: the surface's offset in the window (the panel's `pos()`, or an empty point for the window itself) and the window origin the model holds in game_.Left and game_.Top. That gives coordinates relative to where we have placed the window, so a stale event causes no drift. The header signatures and comment change with it. A test should drive several moves without the window position being updated in between and check that Left and Top track the global pointer delta exactly.